Writing a large model to the log spends too much time and memory. Each integer and double of the matrix is appended one by one, and the log buffer grows and recopies itself under big records. Large models should log with bulk copies and less peak memory.

Today ByteWriter::ints and doubles loop over the vector and call i32 or f64 for every element. Each call appends through PutLE. WriteMatrixPayload does the same per element for each column's index and value ranges. On a little-endian host these bytes already sit in memory in the order the file wants, so a single append of count times sizeof(T) gives the same output. I add pointer-plus-count overloads that do that. They fall back to the per-element PutLE loop when std::endian::native is not little. The vector overloads forward to them, and the matrix writer passes index.data() + from with to - from. A static_assert that sizeof(int) is 4 keeps the raw copy matching the int32 format.

Alongside this, LogWriter reserves room for the Header and Matrix records before writing them. Presolver::Finish releases the column lists right after copying the matrix, which lowers peak memory. A test should check that the output is byte-for-byte the same as the per-element path, including empty columns where the count is zero.